The workspace controller's header has grown too large. The whole tiling pass and its follow-up sweep live as loose members on it. That covers choosing each pane's window, moving it, settling it and recording the result, plus the window cache, the placement generation and guard, the held log lines, and the retrying sweep for empty panes. All of this state is mixed in with unrelated chrome, focus and display state, so it is hard to see what belongs together or to change one piece safely. The wanted outcome is to pull these two responsibilities out into their own units, with the same behaviour and the same test-probe readings as today.

Today the controller declares the tiling pass inline. There is placeWindows with its steps: choosePassWindows, movePassWindows, settlePassWindows and recordPass. There are also placeManagedWindow, choosePaneWindow, settlePaneWindow, placeWindow and placeAcrossDisplays, and the helpers paneWindow, placedPaneWindow, paneWindowFrame, peekPaneWindow, resolveWindow and tileRects. The state it uses sits beside them: windowCache, the PlacementGeneration `placement`, placementGuardCount, pendingSecondPhase, placingWorkspace, heldLines, documentReadAfterMoves, lastLoggedRefusal, loggedNoSpareWindow, and the pane-cache prune mark and counter. The reconcile sweep is spread the same way. It has reconcileSweepWorkItem, reconcileSweepAttempts, loadingWorkspaces and tidiedChoosers, plus runReconcileSweep, reconcilePendingApps, reconcilePendingApp, logPanesStillEmptyAfterSweep, restartReconcileSweep and hasEmptyPane. Nothing stops unrelated code from touching these fields. The probe struct reaches into several of them directly.

I'll move the pass into a PlacementPass member named `tiling` and the sweep into a ReconcileSweep member named `sweep`. Both need things only the controller has: sessions, the manager, the app controller, axController, chrome updates, pruneDeadTrackedWindows, and the pending work lists. Rather than give them a back-pointer to the whole controller, each takes a Hooks bundle built by placementHooks() and sweepHooks(). That keeps their dependencies listed in one place. I considered making them friends of the controller, but that would just move the tangle around.

The public surface has to cover every outside use. Callers use tiling.placeWindows, tiling.tileRects, tiling.paneWindow and tiling.windows() for the cache's remove, invalidate and lookup. The guard is read through tiling.isGuarding(), and the old `placement.advance()` in app termination becomes tiling.standDown(). PaneWindow moves into the pass as PlacementPass::PaneWindow, so paneWindowSizing's signature changes to take it. The sweep exposes hasEmptyPane() and restart(), and handleAppLaunched's last check becomes a single line that calls them. persistRatiosIfChanged, noteRefusal, logPlacementDeviation, pruneCacheForRemovedPanes, beginPlacementGuard and tilesTooSmall were used only by the pass, so they go with it. The headers for PlacementToken and ManagedWindowCache drop out of the controller and are included by the new units instead. Every other file that named the old members needs a sweep. That includes the terminate/launch handlers, the user-change handling and the drop preview. Anything else touching `placement`, `windowCache` or `sweepHooks`-related state still needs a look across the project.

Some edge cases need care. restart() must keep the old order exactly: reset attempts to zero, cancel and drop any queued work item, then run at once. hasEmptyPane must still prune dead tracked windows before checking. It must also still only count running apps without a tracked element in a shown session. The cross-display second phase still needs the placing workspace, so that it stands down when the workspace is hidden or released mid-pass. That state now lives inside the pass. The held log lines must still come out pane by pane, in the same order as before. Member order matters too. `tiling` and `sweep` are declared after `columns` and the other members their hooks touch, and they must be torn down before anything they capture.

The probe keeps its names but reads through the new accessors. These are attempts(), isQueued(), generation(), windows(), cachePrunes(), setGuardDepth(), replaceQueued(), loadingWorkspaces() and tidiedChoosers(). That way the existing teardown and placement tests keep working unchanged, which is the main check that the behaviour is the same.

For tests, I want to pin down a few things. Restarting the sweep after an app launches resets the attempt count and replaces a queued item. Termination of an app used by the front workspace advances the placement generation. A nonzero guard depth suppresses handling of user window changes. The pane cache prune still runs once per list or session change, not per lookup, which the prune counter shows.